When two configurations of a group are named so that they point to the same folder, such as "a" and "./a", "a/" or "A", their compilation databases are written into one folder. One ends up overwriting the other. A name that points to no folder of its own, like "" or ".", writes straight into the parent folder. Each configuration should get its own folder. The first name that claims a folder keeps its name, and later ones get a distinct folder. Every rename should be recorded in the conversion report so users can find where each database went.

Right now writeCompileDatabases walks configurationsOf(targets), which is a vector of pairs: each configuration name once, in project order, with the target indices that have it. For each entry it joins the raw configuration name onto the destination folder, calls makeNameFolders, and writes the database there. The only name check is leavesItsFolder, which throws for names that escape the destination. Nothing tells two names apart when they differ in spelling but resolve to the same path, whether by case, slashes, a "./" prefix, trailing dots or spaces. A name that resolves to nothing falls into the parent. In those cases the files collide.

The group writer already has this problem for sibling group names, and I'm fixing both with one helper, distinctFolderNames. It takes the list of names in order and returns one folder name per input. Names that already lead to their own folder stay as written. Later duplicates get a " (n)" suffix, skipping any number a sibling already uses, and empty names become "unnamed". To feed it, I'm reshaping ConfigurationTargets from pairs into two parallel vectors, names and having. That lets me pass the names directly and index both by the same position c. configurationsOf only needs its emplace and lookup updated to match.

Two names must stay separate. The real configuration name is still what gather uses to select build settings. The folder name is only for the path. The leavesItsFolder check stays on the original name and still throws with the path that name would have produced, so escaping names are refused rather than quietly renamed. When the folder name differs from the configuration, I'll call the report's new folderRenamed with the original name and the full folder. makeNameFolders and makeDirectory then take the folder name.

The tests should check the helper directly. Plain names like "Debug", "Release", "x/y" and "x\\z" must come back unchanged. The "a" variants should number from (2) onward. A number that a sibling already uses must be skipped. Path-equivalent spellings like "x/./y", "x\\y" and "X//Y" should be numbered too. Empty and "." names should become "unnamed", and take a number when a real "unnamed" sibling is present. It is probably also worth one writer-level check that two colliding configurations produce two database folders and a report entry.